When a Python host subclasses the frame class and overrides `disp`, the native grip-pose path ignores that override. Both `find_grip_pose` and `gui_process_single` draw over the frame library's own display image. They should draw over the host's image instead. The native path should also reject a display image that is not 8-bit, 3-channel.

Right now `find_grip_pose` in the model builds its output canvas with `rgbd.disp(disp_mode)` and never asks the frame stages for it. `paste_workspace` also calls `rgbd.disp` internally, so a Python frame subclass with its own `disp` is bypassed in both places. I'll add an optional display stage to `FrameStages`, matching how detect, candidates and select can already be overridden. When it is empty, the code falls back to `rgbd.disp`. The binding fills it only when the host's `disp` is not the frame library's own.

`paste_workspace` needs the same flexibility, so I'm splitting it. One overload takes a bbox and a caller-made whole-frame image. The existing signature becomes a thin wrapper over it. In the GUI path the binding builds the host image while holding the GIL, and pastes after releasing it.

A host image could have any type, and `tint_foreground` probably assumes three 8-bit channels. So I'll throw `std::invalid_argument` when the type isn't `CV_8UC3`. The brace initialisation in the convenience overload also has to gain a leading empty member. Tests should check three things: a subclassed `disp` appears in both outputs, the default frames are unchanged, and a grayscale override raises.